When a patch download is cut off part-way, whether by a dropped connection, a server error or the launcher being killed, every byte fetched so far is thrown away. The next retry, or the next run, starts again from zero. For large archives on unreliable connections this wastes a lot of time and bandwidth. A new attempt should continue from where the earlier one stopped. It should still start over cleanly if the server's copy has changed.

Right now `attempt` streams the body into an `AtomicFileWriter` with a random `.updater-download-XXXXXX` temporary beside the target and commits it only when the transfer is complete. Any failure discards that temporary, so a retry under RetryTiming starts over. `removeLeftovers` also wipes anything matching the download pattern. I will give the partial data a fixed name, `target` + ".part", so a later attempt can find it. The answer's validator goes beside it in `.part.validator`: a strong ETag if there is one, otherwise Last-Modified, because If-Range must not carry a weak ETag. The next attempt sends a range request from the part file's size. A 206 response is appended to the file. A 200 response means the server's copy changed, so the file is truncated and the download starts over. A failure that no retry can mend removes both files.

There are edge cases to handle. The part file may be empty, may not be a regular file, may be larger than `largest`, or may have no validator; in each case I drop it and start fresh. `removeLeftovers` must keep the part files of slots the patch list on disk still has pending, and delete those of any other slot. The header comment on the download function has to describe all of this. Tests should pin down two things: a later run resumes a download that was cut off and then hit a 503, and a part file that no pending slot names is removed.